Several window test files each carry their own copy of the same test fixture. It builds the configuration window on a fake serial link and fake network host, runs the form load and waits for it to finish, and connects by answering the first "??" query. The copies have already drifted: one accepts a data folder and the other does not, and one pads the reply to 44 characters while the other sends it unchanged. I want a single shared fixture that these tests use, so a fix or extension lands once and the copies cannot drift apart.

Both test files define a local `Rig` with the same members: a `ScratchDir`, a `FakeSerialLink`, a `FakeNetworkHost`, a `MessageRecorder` and a `unique_ptr<XavCfgWindow>`. Both write the recording loader into the scratch work directory, set the link and the `chooseConnectionType` callback, and have an identical `load()` that calls `Form_Load` and waits up to 30000 ms for `busy()` to clear. Only two things differ. This file's constructor takes an optional `dataFolder` and puts it into the options. This file's `connectWith` feeds `reply.leftJustified(44, ' ')`, while the other feeds the reply raw and leaves padding to its callers, which use `reply()` and `pad45`.

I'll move the fixture into a shared testing header. The other file has no extras, so it can just alias it. This file still needs `oneModule()` and `at()`, so it derives from the shared rig and inherits its constructors. That only works if the shared constructor accepts the data folder, so the optional folder has to be part of it. Padding is the real edge case. The other file deliberately sends a 45-wide reply through `pad45`, so the shared `connectWith` can't force 44 characters. It probably feeds the bytes it is given, which means every `connectWith` call in this file needs a look to make sure it now passes an already padded reply. Otherwise those tests would send short replies.

The same duplication shows up in the `modbusConfig`/`config` helpers in the history and session tests, and those move to a shared sample-config helper too. The tests themselves are the check here. Both window suites should still pass unchanged in behaviour, and that includes the layout checks that depend on `oneModule()`.